The export writer's function signatures and their test calls are wrapped unevenly. Some parameter lists split where the line limit does not require it, and some test calls run past the limit or leave trailing spaces. The code should read consistently and pass the project's formatting check without manual fixes.

Today WriteExportFile and WriteExportLines put format and fields on separate lines in both the declaration and the definition. Both fit on one continuation line aligned under the opening parenthesis. In the ExportWriter tests the calls are wrapped by hand. One call leaves a trailing space after its first argument, and others push DefaultExportFields() and rows_ past the column limit. Nothing about behaviour is wrong. This is layout drift, probably from edits made without running the formatter.

I only reflow. I join format and fields in both signatures, in the header and the source, so they stay textually alike. I rewrap the test calls the way the formatter would: arguments broken at the limit and aligned to the open parenthesis, or moved to a new line when that is shorter. No names, types, argument order or logic change, and the existing tests keep their assertions. Running the formatter check over these files afterwards should report nothing, and the tests should build and pass unchanged.